Screen readers get little from the program's windows on Windows: they cannot query what the accessibility work is meant to expose, such as the names and descriptions labels give to controls and push buttons read by their caption. The application should be set up at startup so these queries can be answered, and stay usable when they can't.

Today ApplicationImpl is empty, and the Application constructor and destructor do nothing beyond owning it. The controls are about to answer WM_GETOBJECT through accessibleObject, with annotations for names, descriptions and push buttons. A screen reader asks for those accessible objects over COM. The UI thread probably has to be in an apartment before the accessibility calls behind those answers can work, and nothing puts it in one now. Application is built once before any window and lives until the end, so the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, since this is the thread that owns the windows, and the destructor undoes it.

CoUninitialize must be called only if initialization succeeded. Checking with SUCCEEDED also counts S_FALSE, the result when the thread is already initialized, and that still needs a matching uninitialize. A failure such as RPC_E_CHANGED_MODE leaves the flag false, and the program still runs. I keep the flag in ApplicationImpl and add objbase.h. A test should construct and destroy Application twice in a row, and should check that a control's accessible name follows its label's caption.